Detecting a document's language is slow and memory-hungry on files with very long lines. To find a lang=" / lang= / content=" declaration, the whole of the first ten lines is read, converted to text and lowered, even though only a few characters matter. On minified HTML or other single-line files this can mean converting megabytes for a two-letter code. The detection should stop reading as soon as the answer is settled and should only touch what it needs. The codes it returns, the fallbacks and the default must stay exactly as they are.

Today DetectDocumentLanguage calls ReadTextLines for up to kLanguageSearchLines lines and gets back one joined Text. It clears that text on any read error and lowers all of it with ToLowerGeneralInPlace. It then tries three rules in order. The first is the two characters after the first lang=" when a double quote follows them. The second is the first lang=, skipping one character after the "=" and taking up to two. The third is the same quoted rule for content=". The cost grows with the length of those lines, not with where the declaration sits. A single huge line is decoded to UTF-16 and lowered in full before any search starts.

My plan is to search the raw bytes as the reader hands them over. The reader now has ReadLinePiece, and I expect StreamTextLines to pass pieces to a callback that can ask it to stop. Each marker gets a small tracker that uses a case-insensitive ByteWordFinder. The tracker records whether its word has appeared and collects a fixed number of bytes after it, even when they arrive in later pieces. Only the resulting code bytes, at most two, are decoded with DecodeCp1252 and lowered, so the final Text comes out the same way as before. I could keep ReadTextLines and merely stop lowering the whole text. That would still decode everything, and it would not let the reading stop early, which is the real gain.

Stopping early has to preserve the rule order. Once the first lang=" and the three bytes after it are in hand, the answer is settled. Either the code is quoted there, or the first lang= occurs at the same place or earlier. In that case its quote and two characters have already been fed, so the lang= rule gives a non-empty code and content=" is never consulted. That is why Feed returns true while langQuoted_ is not complete, and only then. If no lang=" turns up, all ten lines are read, as before.

Several edge cases need to line up. With lang=, the old code took substr(start, 2) whenever start was inside the text, so a file ending one character after the quote produced a one-character code. That code then failed the length check and returned the default without ever trying content=". The new version keeps this: after.size() > kPassedOver gives a possibly short but non-empty code. A read failure still yields the default, because CodeBytes is ignored unless the read succeeded. A marker split across the 64K chunk boundary, or across a line join, relies on the finder keeping its state between pieces. It also relies on the stream feeding whatever separator ReadTextLines used to insert between lines. Both still need a look. Case matching needs a check as well. The old search lowered the text with a general Unicode lowering. The markers are ASCII, so I believe a case-insensitive byte match is equivalent, but I want to confirm ByteWordFinder folds only what it should. I also need to confirm that decoding the code bytes as Windows-1252 matches how ReadTextLines decoded them for non-ASCII bytes.

Elsewhere, LineReader gains piece-wise reading, and DecodeCp1252Append now works through a table and a small buffer. The QuotedCode helper that took a Text is replaced. The constants move to std::string_view and size_t, which also removes the cast in the length check.

Tests should cover a declaration buried in a very long single line, and upper- or mixed-case markers such as LANG="EN". They should cover lang= without quotes taking the characters after the skipped one, the content=" fallback, and a marker or its code straddling a read chunk. They should also cover a declaration only in line eleven being ignored, a truncated code returning the default, an unreadable file giving the default, and the allowed-codes filter.